The account pages (register, get password, change password) each carry their own window setup, alert handling, modal exit and a private page-alive link. This duplicates machinery that other dialog pages already share. The account pages should reuse that shared dialog behaviour, so results reaching a closed page and window lifetime are handled in one place.

AccountPage currently derives from UIStudioExpand. It keeps html_, width_ and height_ and builds its window itself in init. It answers onAlert with close_rule, and it calls leave_modal in its destructor. It also owns a shared AccountPageLink whose page pointer is nulled on destruction, so posted results can tell the page is gone. I am moving AccountPage onto DialogPage and replacing AccountPageLink with PageLink<AccountPage>. The constructor then just forwards to DialogPage. init calls DialogPage::init and builds the callback from page_link<AccountPage>(). The destructor calls cut_links before release_adapter, so already-posted results find no page before the adapter drops the callback. I expect DialogPage now covers the alert and modal handling, but I still need to check that.

Every make_callback override changes signature to match, and in this file that means RegisterAccount's. The helper js_escape is renamed jsEscape here, so its declaration has to be confirmed. A test should check that closing the page while a request is pending makes a later deadline or result a no-op.